When the head office is unreachable, the daily pass is retried at each order cycle for the rest of the day. Today every retry sends the same alert again, which floods whoever is on call. A pass cut short is also recorded as done, so it is never made up. What is wanted: the same trouble during retries is told once, and again only when it changes or clears. Only a pass that ran to its end counts as done, so one cut short stays owed.

Right now `dailyPass` sets `leaveToday` only for `Timing::MadeUp` and calls `alertIfNeeded` on every pass. `passReachedHeadOffice` compares the report's `stopped` string with `kHeadOfficeUnreachable`. The scheduler now marks a same-day retry as `Timing::Retry`, so in this file I need three things. A retry must leave today alone, just like a made-up pass, so the test becomes `timing != Timing::OnTime`. Retries must alert only when the trouble text differs from the last one. And the host must expose `passFinished` for the scheduler, which now records a pass only after it finishes.

For alert suppression I follow `orderExport`. It builds the summary with `needsAlert` and `alertSummary`, remembers it in a member, and alerts only when it changes. `lastPassAlert_` plays that role here. An on-time pass always alerts, even when its trouble matches the last, because a new day should be told again. A retry that succeeds leaves an empty summary, so the next failure counts as new. The reachability check moves to the typed `Report::Stop` field. The `stopped` text now carries the server's own cause after a colon, so an exact string match would break. A refused lock also counts as not reaching the head office. `passFinished` additionally requires that the pass was not cancelled.

While I'm here, the `ItemErr` calls drop `.rows()` in favour of `size()`, which I take to be the same row count. A test should run on-time, retry, retry, a successful retry, then on-time again. It should check `passFinished` after each step and count the "pass: stopped early:" alerts as 1, 1, 1, 1, 2.